Every decoded string value and key in the TOML model is stored in its own heap-backed std::string, even when its text is spelled verbatim in the source. Large documents therefore pay for an allocation per string. When the caller keeps the source alive, such text should be able to point into it, cutting allocation and memory cost. Decoded values must stay the same.

Right now decode_scalar handles unquoted text with decode_unquoted. For anything quoted it decodes straight into a fresh Formatted<std::string> inside `out`. That always builds an owned copy, even for a plain "abc" with no escapes. I want string values to become DecodedText, which can either own its text or borrow it from the source. To get there, decode_scalar takes a caller-owned `scratch` string and a `borrow` flag. It decodes into scratch, then checks whether the result matches the token content exactly. The content sits between one or three quotes, and for multi-line strings a leading "\n" or "\r\n" is dropped first. On a match, and only when scratch.size() is at most RawString::kBorrowMax, it borrows that slice. Otherwise it copies scratch into an owned DecodedText.

Comparing the decoded output with the content is simpler than tracking escapes while decoding, and it stays correct for line-ending backslashes and normalised newlines. Reusing `scratch` saves the per-call allocation. Key decoding needs the same kind of borrowing. The callers also need updating, along with everything that reads Formatted<std::string>. Tests should cover escaped versus plain strings, multi-line strings with CRLF after the opening quotes, strings over the length limit, and the borrow flag being off.